The stake log path helper takes a parameter named `drawNumber`, but the number in the log's file name is really the count of hits of the checked stakes. That makes callers misread it. Code that cleans up or lists these logs also has no shared way to tell whether a file name is a stake log.

Right now `DataPaths::stakeLog` builds the data folder path from `kProgramBaseName`, a dash, the integer and ".log". The integer is labeled `drawNumber`, but the files it names are logs of checked stakes grouped by how many hits they had. I'll rename the parameter to `hits` and put a comment in the header naming the "Tombaro_6r49-%d.log" form, so no one passes a draw number. The path it builds stays exactly the same, so existing logs on disk are still found.

I also want a static predicate, `isStakeLogName`, that matches any stake log by name. It checks for the base-name-plus-dash prefix and the ".log" suffix, and it requires at least four characters beyond the prefix, so the dash and suffix alone still count. It doesn't check that the middle part is numeric. That's probably enough for matching our own files, but the callers that enumerate logs need a look. A test should pin the exact file name `stakeLog` produces, show that it round-trips through the predicate, and show that the bare prefix, the wrong extension and other program files are rejected.